When an undo snapshot is damaged, the error does not name the real damage. The model reader stops at its closing tag, so a bad checksum or a cut at the end goes unnoticed. Or a changed byte breaks parsing first and gets reported as a model error. Snapshot errors should name the real damage.

Today the `TCompressedText::TReader` only checks length and checksum while `Read` is being pulled. `Damaged` is static and just throws the formatted message. `ReadModelSnapshot` builds the reader inside the try block and hands its `Read` to `LoadFromSource`. The model loader probably stops once it reaches the closing tag, so the tail of the text is never read and its checks never run. When a flipped byte decodes as bad XML, the parse error escapes first and the damage is never found.

I want the reader to be able to drain the rest of the text, and to remember the damage it finds. A second call should then throw the same message instead of reading on from a broken state. That means `Damaged` must become a member that stores `damage_`, and `Read` must throw again once `damage_` is set. The snapshot code then has to keep the reader alive outside the try, in an optional. On a failure it drains the reader and prefers any damage it finds; on success it still drains, to run the end checks. Tests should cover a corrupted checksum after the closing tag, a flipped byte mid-text, and repeated reads after damage.